The test document server can only hold a reply back by sleeping for a fixed number of milliseconds. On a slow or loaded machine, a client timeout, or a check of what the client does while waiting, may not happen before the reply arrives, so tests flake. Replies should stay held until the test lets them go.

Right now the request handler copies the reply chosen for the method, and if its delayMs is positive it sleeps that long before answering. That turns ordering into a race against wall-clock time. A test that wants the client's timeout to fire first, or wants to inspect the UI while a commit is pending, only works if the machine is fast enough. Raising the delay just trades flakiness for slow runs. So I'm replacing delayMs with a bool held, and adding a release() that the test calls when it is ready. Held handlers wait on a condition variable under mMutex for mReleasing, and release() sets that flag and notifies all.

The flag stays set, so any held reply that arrives after release() goes out at once. That matches the "from now on every reply at once" wording. The destructor must call release() before stopping the server. Otherwise a test that never releases leaves handler threads blocked, and stop/join hangs. Callers that passed a delay, such as answerPost in the commit tests, need to switch to the bool. A test should hold a post, observe the client still waiting, then release it and see the reply land.